The player code handles facing and throwback direction as bare integers. StepBack switches on 1 to 4, Spin wraps to 4, and KillPlayer sets the direction to 3 and calls PlayMusic(-3). A reader cannot tell which number means which compass direction, or that -3 stops the music. Other parts of the game use the same codes, so the meanings should be named once, shared everywhere, and readable where they are used. Behaviour must not change.

Right now StepBack maps ThrowbackDirection 1 to moving up (YPos decreases), 2 to right, 3 to down and 4 to left. Each move happens only when RedAt reports Collide::Free at the target. Spin decrements Direction and wraps 0 back to 4. KillPlayer faces the hero with 3 and stops music with PlayMusic(-3). The same codes are spread across other files. One drawing file keeps a private kNorth = 1 and tests 2 and 4 for east and west. The setup code repeats Direction = 3 and PlayMusic(-3). Because there is no shared definition, it is easy for these places to drift apart. I'll put kNorth, kEast, kSouth, kWest and kMusicStop in a common core/Names.h and include it here. I'll use them as plain integer constants, not an enum class. Direction is an int16, and Spin does arithmetic on it, so a scoped enum would mean casts everywhere.

The values have to stay exactly 1, 2, 3, 4 and -3. Spin's check against 0 stays numeric, because it is the underflow sentinel and not a direction. Bringing the shared names in will clash with the input file's own kNorth/kSouth/kWest/kEast Input structs, so those need renaming. The drawing file's local kNorth must go as well. A test should pin down that each throwback direction moves the player the same way as before. It should also check that a spin still wraps from north to west, and that a killed player faces south with the music stopped.